The taskbar progress indicator of the conversion window turns red on any warning, such as skipped damaged data or an omitted tag frame. A run whose files all converted fine then looks failed. Only real errors should make it red, and resuming from Pause should not clear that red.

Right now CConvProg::event sets the taskbar to Error for any ConvLogEvent whose level is above LogNormal. That means a LogWarning line, which still ends in a good output file, colours the taskbar red. The fix is to compare against LogError, using >=, instead of anything above normal. There is a second problem in OnPauseCommand. Resume always sets the state back to Normal, so after a pause the red from an error logged earlier disappears. I want the window to remember the error for the run, so I add a runHadError member in the header. When resuming, the state goes back to Error if that member is set and to Normal otherwise. Pause still shows Paused in either case. I also need to check that runHadError is reset when a new run starts, probably wherever the run state is set up.

A data-driven test should deliver log lines straight to the window and interleave Pause/Resume steps. It should then check the final taskbar state. Info-only or warning-only runs end Normal, including a warning followed by pause/resume. Any error, including an error followed by pause/resume, ends Error. The urgent hint should follow the same outcome, and the fraction should reach 1.0.